Once the game is running, the built-in bitmaps and sound waves stay resident in memory for the whole session. By then they have already been decoded into the game's own pictures and sounds, so their raw bytes are never read again, yet they still count toward the program's memory use. The raw data should go back to the system after decoding. It must still read correctly if anything touches it later.

Today ReadyThePictures calls LoadSprite for each of the SPRITE_COUNT bitmaps starting at FIRST_BITMAP_ID, then runs DecodeLoadedPictures, and after that the raw resource bytes are never used again. StartSound sets effects and volume and starts the music, and it probably reads WAVE_FIRE and WAVE_LAND along the way. ResourceBytes gives a pointer and size into the program's resources. I take these to be backed by a private mapping of the executable file, but I still need to confirm that. If they are, those pages stay resident even though nobody looks at them again.

For a private file mapping that has not been written to, madvise with MADV_DONTNEED drops the pages. A later touch faults them back in from the file, so nothing breaks if some code reads them again. Copying the data out or freeing it is not an option, because the bytes do not belong to us. I will use a small helper that looks up the resource and releases only the whole pages that lie fully inside it. I round the start up and the end down to the sysconf page size, so neighbouring data that shares a page is never dropped. Resources smaller than a page get nothing released. If the page size query fails, I return early.

The sprite pages are released only after DecodeLoadedPictures. The waves are released after SoundStartMusic. I still need to check that the sound code keeps its own copies of the waves and does not stream from these bytes. A test should check that decoded sprites and sounds still work after the release, and that reading a released resource afterwards still returns its original bytes.